The entry point that draws chart 1's price-band volume in Picture3 is named `drawdailyma`, which suggests a moving-average view rather than volume grouped by the band of each bar's close. Its name and header comment should describe what it actually draws, so callers and readers are not misled as more chart commands come to rely on it.

Today `drawdailyma` fills chart 1's slots and then hands them to `drawvolumebands`. That draws, in Picture3, each shown bar's volume summed by the band of its close: 30 bands over the chart's price range, which comes from the shown highs and lows and the line values, with daymargin. It also stores the lines' legend values at the newest shown bar. Nothing about that is a moving average; the "ma" only reflects that the range includes the line values. I'm renaming it `drawdailypriceband` and rewording the header comment to call it the price-band volume, keeping the same signature and behaviour. The flip ordering, where the lowest band sits at the top, and the "nothing drawn without a shown price or volume" rule stay as they are.

At the same time the high/low tracking in `fillslots` moves into a shared `PriceBandRange` with a `kPriceBandLowStart` sentinel. That lets the bands and chart 1's own scale read one range. Every caller of the old name has to be updated; the chart form's handlers probably include some. A test should pin down that the bands' range equals the range chart 1 scales from, and that flipping reverses the band order.